The HashTable test that checks integer keys hash as their decimal text computes each stored value as the key times two. For INT32_MIN that overflows a signed 32-bit integer, which is undefined behaviour. The test should stay well-defined and keep INT32_MIN as a key.

Today `IntegerKeysHashAsTheirDecimalTextCaseSensitively` loops over the keys 0, 7, -5, 123456 and INT32_MIN. For each key it inserts `key * 2` as the value and later compares `e->value().integer()` against `key * 2` again. Doubling INT32_MIN overflows `int32_t`, and signed overflow is undefined. A sanitizer build can fail on it, and the compiler is free to assume it never happens. The hashing assertions are fine as they are. Only the made-up value is at fault.

I'll keep INT32_MIN as a key, because its decimal text "-2147483648" is the interesting edge case for `hashText`. Halving the key is defined for every `int32_t`, so I'll use `key / 2` instead. I'll compute it once in a local `value` and use it for both the insert and the expectation, so the two can't drift apart. A cast to a wider type or unsigned arithmetic would also avoid the overflow, but both read less plainly.

With halving, key 0 stores 0, which equals the key itself. That doesn't weaken the round-trip check. The test still pins that each integer key's full hash equals the case-sensitive hash of its decimal text, that the value comes back intact, that key 8 is not found, and that the table stays consistent.